The tests that run against the simulated library build only when the simulator's headers happen to be found, so they can silently drop out of a build and coverage is lost without any warning. They should always build and run, and a missing simulator should be a build error rather than a skip.

Today the shared test header checks whether "sim/Server.h" can be included and, only if it can, defines PELIX_HAVE_SIM and pulls in the Scenario and Server headers. The SimLibrary class and every test that uses it are guarded by that macro. The same goes for the "sim/Logs.h" include in this log retrieval test file and in the drive code and NVRAM test files. When the header is missing, whole groups of tests vanish and nothing reports it. I want the simulator to be a hard dependency of the tests, so I am removing the probe and the macro entirely rather than keeping it as an optional switch.

With the macro gone, the guards in every file that uses it have to go too, or those blocks would never compile. That covers the include and the block running through OtherLogCommandsAgainstTheLibrary in this file. The scripted-library tests are already unguarded and stay as they are. The build configuration probably needs a look to make sure the simulator sources are always linked into the test binary. A test should then prove that the simulator path really runs, for example by fetching an NVRAM backup through SimLibrary and formatting it into a report.